When the encoder exits with code 0 but leaves no output file, the reported reason for the failure is the encoder's last log line, such as "fake encoder: converting to …". That reads like a healthy run and misleads users. The reason should say plainly that the encoder wrote no output.

Today the exit-code check and the missing-output check share one branch. Any failure there takes the last non-empty line from the log tail read by ReadLogTail (up to 64 << 10 bytes since logStart). It falls back to a canned message only if that line is empty or starts with "$ ". When the exit code is 0 and FileSizeOf(host_.CurrentOutput()) is negative, the encoder's last words are usually a progress line from a normal run. The user then sees that progress line as the reason and not the real problem.

I will split the branch in two. A nonzero exit code keeps the log-line lookup, since a crashing encoder's last line usually explains the crash, and its fallback names the exit code. A zero exit code with no output skips the log and always reports "the encoder wrote no output". I keep the order of the checks, so crash, write error, exit code, missing output and the incomplete MP4 check are still tested in that order. The FaultTable case for a zero-exit run with no output must now expect "a.avi: the encoder wrote no output", and the old comment about the encoder's last line goes away.